A device can refuse a scan and then drop the rest of it when the restart sends its stop. After that, a loss the link counts on the new run's first piece is wrongly credited to the dropped scan. The new run's first scan then loses track of what went missing, and on a line with faults a scan could be built from bytes that are not its own. Only losses counted before the device answers the restart's start should belong to the dropped scan. Losses after that belong to the new run and must cost it a refusal.

When the restart sees every scan begun before its stop come to an end, SettleBeforeRestart turns any pending rest into the kLossesOnly kind. That kind owns no messages, only the bytes the link still counts lost of it, such as a cut frame's tail. DropRestOfRefusedScan then measures the losses from rest_.from up to head->Losses(), the count carried by the first message that arrives next. After a restart that message is the new run's. If the new run's first piece was lost, its sized unsolicited bytes show up in that count. As long as they fit in rest_.bytes, they are subtracted from the dropped scan's rest and seen_ is moved past them. The loss vanishes, so the new scan is never refused for it.

The cause is that a kLossesOnly rest has no upper bound in time. Its share is whatever was lost before the next start took effect. So the rest needs a cut-off count, which I'll call until, and DropRestOfRefusedScan compares against until instead of the head's count when the rest is kLossesOnly. The other rest kinds keep using head->Losses(). Because each count of one port only grows, I can combine candidate bounds by taking the larger value of each field. A small Later helper does that, so I never have to choose between two snapshots.

The correct bound is the losses on the start's answer. Whatever the device sent before answering the start, it sent before the new run began. When the device dropped the scan, I can only seed until from what I already know: the latest response losses, seen_ and rest_.from. The same seeding applies where a scan begun before the restart is dropped with missing bytes and earlierScansOver_ set. To get the real answer count, the new run's messages must not be handled before the answer arrives. I add a flag, awaitingStartAnswer_, that makes HandleMeas leave the messages waiting in the list. After StartMeasurement returns, under the device's unsolicited lock, I clear the flag, raise until with the answer's losses, and handle the waiting messages if the expected kind is UNSOL_MEAS or UNSOL_MEAS_AVG. I considered simply dropping the kLossesOnly rest at the start. That would blame a cut tail counted only on the start's answer on the new run, which is the mirror of the same fault.

There are edge cases. The handling after the start runs before the check on started's result, so messages held back by the flag are dealt with even when the start fails. When SettleBeforeRestart finds messages and replaces rest_, the flag is reset first and set again only if a new kLossesOnly rest is made. When Restart returns early because the run is not active or a counted run is finished, no start follows, so earlierScansOver_ must be cleared there too. Otherwise a stale value carries over. I still need to check where else earlierScansOver_ and the flag might be read.

The header has to declare until on Rest, with a comment saying it belongs to kLossesOnly. It also needs the new flag and a class comment saying that only losses counted up to the start's answer belong to the dropped scan. The four-value brace initialisation of Rest in SettleBeforeRestart relies on until being the last member.

The test should reproduce the exact sequence. The second piece of a scan is lost and the device refuses the scan. The device then drops the half-sent rest at the restart's stop, and the new run's first piece is lost too. It should use levels whose high byte is the scan id. The assertions should be that no scan posted with code 0 holds a byte not its own, that every refusal is -8, that there are at most two refusals, and that the run still delivers its scans. The model needs a switch to drop a scan at the stop, which must be turned off again after the case.